Filling a row's value cells in the custom parameter list costs more than it should. Every cell colour goes through a QVariant, and a brush in a variant is an allocation of its own. Large lists refill often, so setting the per-cell foreground colour should avoid that per-cell variant allocation.

Today fillCell in both the element item and the entry item calls setForeground for every cell, whether the cell is unavailable or active. That wraps the brush in a QVariant and sends it to setData. The compact row's CellBrushes then unpacks the variant again just to map the brush to a small kind index. So building the variant is wasted work. I want a brush-taking path on the compact item that goes straight to CellBrushes. It should only fall back to setData when the brush cannot be stored compactly. It also has to clear any spilled role value so a stale variant does not shadow the stored kind, and it should emit dataChanged only on a real change.

To keep the variant and brush paths consistent, I'm splitting CellBrushes::set into a variant overload, a brush overload and a setKind helper. kindOf can first check whether the very same shared brush pointer is already known, before falling back to comparing style, colour and full equality. The axis compare view's paintRow would gain the same direct path when the row is compact.

A test should check two things. First, that fillCell still yields the same foreground data for active, inactive and not-available cells. Second, that refilling a cell with an unchanged brush emits no dataChanged.